The test that checks an action's dialog for unnamed widgets depends on a zero-delay timer catching the modal dialog. If the dialog is not active yet or never opens, the test may misreport or hang instead of failing cleanly. It should fail clearly and not hang.

Right now the test arms a QTimer::singleShot(0, ...) before calling trigger(action). The lambda looks up QApplication::activeModalWidget(), sets seen, collects unnamedIn(dialog) and invokes reject. A QVERIFY inside that lambda only returns from the lambda, not from the test function, so the real check is the later QVERIFY(seen). The timing is fragile too. If the timer fires before the dialog becomes the active modal widget, nothing calls reject. The dialog's own event loop then probably blocks inside trigger, and the test hangs instead of failing.

I want to move this "run an action, handle the modal it opens" pattern into one helper, WithModal. It takes the action that opens the dialog and a handler that receives the dialog, and it returns a bool that the test can QVERIFY. That moves the seen flag and the timer plumbing out of the test. The helper should probably wait or retry until a modal shows up, and report failure if none appears. The test should still fail when found is not empty, listing the unnamed widgets. Other tests with the same timer pattern probably deserve a look too.